The distance tests still feed trees to `distance_rf` and the other entry points through `Input::borrowed` and `Input::owned`, built from a `TreeSet`'s snapshots and supports. They also use `InternSnap` unqualified. Now that the entry points take encoded trees and snapshot records belong to the testing helpers, these tests need to build their input the new way. Otherwise they no longer describe, or exercise, the interface callers actually use.

In this file, the `everything` helper builds its input with a lambda that calls `Input::borrowed(set.snaps, set.supports)`. The ISA-cap test does the same when it calls `distance_rf` at each level. That test also declares a bare `InternSnap`. The other test files moving with this one replace the same calls with `testing::trees_of(set)`, qualify the snapshot type as `testing::InternSnap` (or bring it in through a using-declaration), and build an empty input as `EncodedTrees{}`. So the tests' input now goes through one testing helper that turns a `TreeSet` into encoded trees. I follow that pattern here. I keep the lambda in `everything` so that each call still gets a fresh input.

I qualify `InternSnap` directly at its single use rather than adding a using-declaration, because it appears only once in this file. The expected matrices, the level loop, the `isa_level()` skip for levels the CPU lacks, and the restore through `cap_isa(before)` all stay as they are. Only the way input is built changes, so the assertions on the RF bytes and per-level matrices should keep passing unchanged. That is the point: identical results are what show the helper reproduces the old input. I should still check that `trees_of` returns something each entry point accepts by value, and that nothing else in the file names `Input`.